When a tolvane-list run ends in trouble because a child process was killed by a signal, the --json document reports the signal as a bare number under error.signal. A number is hard to read, and it can differ between platforms. The JSON should name the signal the way people write it, such as "SIGTERM", so scripts and operators can tell what happened without looking it up.

In Voice::end, any outcome other than Done gets an error object with code and message. When o.signal is non-zero, the raw integer is stored in doc["error"]["signal"]. The tests for the JSON shape now check that the document says what the text run says, in one shape (schema, command, outcome, exitStatus, error). A number there is an odd fit next to the string fields. I will use sigabbrev_np, which gives the abbreviation without the "SIG" prefix, and add "SIG" myself to get "SIGTERM" rather than "TERM". That means including <cstring>. I prefer this to strsignal, whose text is a localised description, and to a hand-written table of signal names, which would need its own upkeep.

The edge case is a signal number that sigabbrev_np does not know. There it returns a null pointer, and appending that to a std::string is undefined, so I should probably guard against it, for example by falling back to the number. It is also worth checking that the build targets glibc 2.32 or newer, since sigabbrev_np is a GNU extension. The other edits in this file only reflow long printLine calls and change no output. A test should kill the child with a known signal, such as SIGTERM, and expect error.signal to be exactly "SIGTERM", and should check that the field is absent when no signal is involved.